The add-rows dialog does not take the numbers as the user typed them. A spin box quietly corrects its text, and a row count outside 1 to the maximum is pulled into range instead of being rejected. The remove and pattern dialogs refuse bad numbers, so the add dialog behaves differently. I want it to read the count and the copy-from row exactly as they appear on screen. A number that is out of range should be refused with a warning, and the dialog should stay open. Focus should go back to the offending field, with its text selected, so it can be corrected at once.

Right now CAddItemDlg builds m_pCount and m_pCopyRow as QSpinBox. In accept() it parses their text with ParseDecimal. It then passes the count through ClampInsertCount, so a typed 0 or a number above kMaxInsertCount is pulled back into range. The old comment puts that range at 1..255. A copy-from row that is not a train gets refused through InsertTrains returning BadCopySource. Each refusal shows a message box, and NoCurrentRow also switches the position to m_pAtEnd. Focus stays wherever it was, and the user has to find the bad field themselves.

There are two causes. The first is the explicit clamp on the count. The second is the spin box itself, which rewrites or corrects its text on its own, so what OK reads is not reliably what the user sees. The remove and pattern dialogs are moving to CNumberBox for the same reason. This dialog should use it too, through SetRange, SetValue, Text and Edit(), so that all three dialogs read numbers the same way. I drop the QSpinBox include and add numberbox.h, plus QLineEdit for the selectAll call on the edit.

With the clamp gone, the count goes to InsertTrains as parsed. The refusal of an out-of-range count then has to come from InsertTrains as a new InsertResult::BadCount, shown with RowText::BadInsertCount() under the error caption. That result and its message live in the row logic, and I still need to check there that the count bound is applied the same way ClampInsertCount used to apply it, including for an empty text. I could have kept the clamp and just switched widgets. That would leave the add dialog as the one place that silently changes a typed number, which is exactly the inconsistency I want to remove.

The four refusal branches all repeat the same steps, so I'm folding them into a small Refuse helper. It shows the warning and, when a box is given, focuses that box and selects its text. BadCount points at m_pCount and BadCopySource at m_pCopyRow, and the copy-source message keeps its app-title caption. NoCurrentRow and TooManyTrains are not about a single field, so they pass no box. NoCurrentRow still switches the position to m_pAtEnd. Every refusal returns before QDialog::accept(), so the dialog stays open.

The initial copy row needs care. QSpinBox::setValue quietly held m_nCurrentRow inside its range. I shouldn't assume CNumberBox does the same, so I clamp it myself to 1..max(1, trainCount). This also covers a current row of 0 or one past the last train. With an empty list the only position is 1, and OK still refuses that as a source, as the existing comment says. The count box starts at 1 within 1..kMaxInsertCount as before.

Tests should type into the boxes as a user would, using the key-by-key Type helper the test file now has. For the count, a 0, a number above the maximum, and an empty box should each produce the warning and keep the dialog open. Focus should be in the count box with its whole text selected, so the next typed digits replace it. A copy-from row beyond the train count should be refused with focus on the copy-row box. A valid count should still insert that many rows. Opening the dialog when the current row is not a train should show a copy row inside the valid range.